The scanner differential tests never make random libraries large enough to push the fast scanner past a single small read. Every generated library stays under roughly 40 lines, so code paths that span reads are only reached by the dedicated long-line test. That long-line test is also slow, because texts found in its huge line are reported with megabytes of context over and over. The fuzzing should sometimes reach multi-read inputs, and the long-line test should stay quick while still checking lines longer than one read.

Right now `library()` sets `shape.maxLines` to `1 + below(40)`, so the random libraries stay small and probably never fill a 4096-byte read. The cross-read handling then goes untested outside one targeted test. I'll keep the usual size but, on `chance(8)`, raise the bound to 400 lines, so some generated libraries go past a 4096-byte read. I'm not raising it for every library because small inputs keep most seeds fast and easy to shrink, while the rare large one still covers buffer boundaries. The tests use only this random shape, so nothing else depends on it.

In `LinesLongerThanOneReadAreScannedWhole`, the long line is built from `maker.token()` output, which includes '=' field separators. Every typed text that matches inside the line then reports the megabyte line many times over, and that dominates runtime. I'll replace '=' with '+' in the filler so the long line has few fields, while the tail still contains the real "=" separator and the interesting match. I'll cut the seed 2 length from 2,600,000 to 2,200,000 bytes. It stays well above the 1 MiB read size the comment names and still spans more than two reads. I'll also take only 2 typed texts instead of 6. The test should still show that the fast and reference scanners report the same results on all three line endings for the tail and hanzi texts.